The fuzzy tool can check, print and draw definition files, but it cannot run the rules on concrete inputs. Users want a `fuzzy eval` command that takes input values, or a CSV file of them, and prints the outputs the rules give. It should also be able to explain which rules fired.

Today main builds a fixed TCommands array of three command pointers: check, print and plot. ToolHelp walks that array to list the commands, and Run dispatches on it, so a new command is only reachable if it sits in that array. The eval command itself lives in its own place and is declared beside the others in the shared header as EvalCommand(). This file only has to wire it in. That means growing the array size from 3 to 4 and adding it to the initializer. I put it between print and plot so the help lists the text commands before drawing. The tool description should also say it evaluates.

Because the array size is part of the type, forgetting to bump it would fail to compile, which is a good guard. Tests should pin down eval's usage errors: no inputs, an unknown input name, a non-number value and a missing input. They should also cover the exact output with --explain and with the textbook semantics, one CSV row out per row in, and the help listing eval.